The main window's code still uses the form designer's control and handler names: Edit1, ComboBox3, aaaa1, CheckBox15, Timer2 and so on. Nobody can tell what these controls are without opening the design. The window also only redraws the switch and the settings when it is told to, so a change of server state or settings made elsewhere can leave it out of date. I want readable names throughout, a way to trace each design name to its new home, and a window that keeps its switch and settings in step with the service on its own.

Today MainWindow holds a reference to TfmHTTPServerMain, and every widget member carries its design name, from TheBlackPanel and LTimeActive to PopupMenu2 and Timer1. The object names repeat those names, so tests look up controls such as "BStartStop". The window pulls its state through showFields and showSwitchState, which takes no argument and reads the switch from the logic object. refresh is documented as showing the fields and switch "as they stand", which means something outside the window has to remember to call it.

There are two problems. The first is readability: a reader cannot tell the user name field from the password field, or one combo box from another, without the design. The second is that redrawing depends on the caller. The start-up publish timer, the tray's active item and the service itself can all probably change the server state, and the window only learns of it if someone pokes it. I am renaming the logic side to AlbumService, with LoadSettings, PrepareDesktopRun, RefreshAlbumAddress, settings() and SettingsEdited, and the window should follow that rename.

I will give every member a descriptive name with a trailing underscore, such as portEdit_, zoomChoice_ and publishTimer_. I will also keep a mapping comment above the class from each design name to its member or AlbumService operation, including the folder chooser's controls, so the design document stays traceable. Object names become the member names without the underscore, so the stylesheet selector for the status bar changes to "statusBar". For redrawing, MainWindow privately implements AlbumServiceListener, with serverStateChanged and settingsChanged, and settingsChanged simply calls showSettings. I could have added a Qt signal to the service instead. The service is driven without any widget in its own tests, though, so a plain C++ listener keeps Qt out of it. The private base means only the service sees the callbacks. showSwitch takes a ServerState, so the constructor's initial draw and the callback share one path.

Order matters at both ends. The constructor draws the settings and showSwitch(service_.State()) before AddListener, and the destructor calls RemoveListener, because the service outlives the window. In the tests the service is declared before the window. I still need to check which thread the service fires serverStateChanged from. The header promises that server threads never touch a widget, so if a state change can come from a server thread, the callback must be marshalled onto the GUI thread. start's parameter becomes hidden, to match StartHidden. The timer handler gets its own onStatusTick, which drives RefreshAlbumAddress, and the port handlers become onPortChanged and onPortLeft. refresh stays for settings edited behind the window's back.

Other files need to change as well. The window's source needs the renames. The helper qt can take a string_view, so app_texts constants no longer need wrapping in std::string. The logic test moves to AlbumService and to SwitchViewOf(service.State()) in place of switchState(). The window test must look controls up by their new object names, and the screenshot tool probably needs the same.

The tests should check that every control is found under its new object name. They should check that the start/stop button's caption and the tray hint follow a state change made on the service alone, without refresh being called. They should also check that destroying the window before the service leaves no dangling listener.